The filter wavelength boxes in Plate > Measure (primary and reference) and on the method sheet's Filters page (measurement and reference) still read their text loosely. A leading number is taken and anything else becomes 0. So "abc" or "-405" only produce a vague "Wrong filter.", and an over-long number like "99999" is not refused with a clear message. These boxes should behave like the program's other whole-number fields. They should accept exactly 0 to the filter table's maximum, treat an empty box as no filter, and refuse any other text with a message naming the allowed range. They should also be covered by the whole-number field test.

The whole-number test walks a table of fields built by `Fields()`. Each entry carries a name, a low and high bound, and whether an empty box counts as zero. It also has an `enter` callback that types text into the field and confirms it, and a `kept` callback that reads back what the program stored. The measure dialog's filter boxes and the method sheet's Filters page are not in that table. Their readers explain why. `QMeaDlg::FilterOf` clamps `ParseLeadingInt` at 0, and the wizard page uses an atoi-like `ReadInt`, so neither ever refuses text. I am moving both onto `TakeWholeEdit` with a field of 0 to `QFilterTable::kMaxWavelength` that takes an empty box. Now they can join the table.

I am adding them to the existing table-driven test rather than writing a separate one. That way they get the same sweep of in-range, out-of-range and non-numeric text as every other field. Two loops add the entries. The measure dialog uses boxes 102 and 104, and the method sheet uses 802 and 804. Both read back `measFilter` or `refFilter` from the demo document's plate.

The measure dialog needs more care. An empty box or 0 is taken by the whole-number check. Then the dialog's own check refuses it with `idsWrongFilter` in its message line, not a message box, and nothing is measured. So a taken 0 leaves the stored value as it was. I am adding a `zeroIsNone` flag to `Field`. The final check then expects `before` instead of 0 when that flag is set. `DialogField` and the existing filter-wavelength and sequential-samples entries pass `false`, so they keep their current expectation. For the measure entries, after pressing OK the dialog is expected to stay open, since the demo has nothing to measure with. The test then cancels it and reports the text the box held.

The reference boxes are only shown once "Use reference filter" is ticked. A hidden box cannot be mended, so the production code keeps the old value there only for a text that is no wavelength; a missing text becomes 0. The test therefore ticks 103 or 803 first, if it is not already checked, so that the visible path is exercised. For the method sheet, the sheet opens on some page. I press Ctrl+Tab until `GetActiveIndex()` reaches `QAllPsh::pgFilters`, at most `pgCount` times, and assert that it got there before touching the page. There, OK either closes the sheet for a taken text, or leaves it open after the message box is answered. The test checks that it stays open exactly when the text is refused, and cancels it if so.

Other tests move with this change. The measure dialog's wrong-filter cases now split in two. Empty boxes still get "Wrong filter." in the message line and a beep. Text like "-405", "abc" or "99999" instead gets a message box saying it is not a whole number from 0 to 9999, with no message-line text and no beep. The axis-scaling sub-ticks edit gets the same treatment with its own range of 0 to 128.

What the test must pin down: each of the four boxes takes every whole number in range and refuses every other text with one message. A refused text leaves the stored filter unchanged. A taken text stores the number typed, except that a taken 0 in the measure dialog stores nothing.